When the TNC connection drops and the receiver reconnects, records from the new connection go on carrying reception times from the old connection's timestamp frames, even when the new stream sends none. Those times belong to the lost connection only. After a reconnect without timestamp frames, records should be stamped with the current clock time again, so that recorded reception times stay truthful.

A TNC can send timestamp frames, and the receiver uses their time as the rxTime of the records that follow. That stream time is probably kept in the receiver or decoder state beyond the socket's lifetime. So when the connection is lost and the receiver retries and accepts again, the stale time still applies. Records from the new stream then get an old instant instead of the clock. The fix is to clear the stream-derived time whenever the connection ends, for example in the lost-connection path before the retry. I will not clear it on every accept, because teardown is where that connection's context ends. I still need to check where the time lives. It may be in the decoder, shared by other inputs such as log replay, and I do not want to disturb them.

The test sends a timestamp frame plus one counted frame and checks that record 1 carries the frame's time exactly. It then closes the client, waits for "connection lost", accepts again and sends a plain frame. It brackets that send with FormatReceptionTime(UtcClockMilliseconds()) and asserts that record 2's rxTime falls between the two bounds as strings. That comparison relies on the formatted times sorting in time order.